When a ping or a terminal request is put in the queue while the engine is connected, nothing acts on it until the next timer tick. For requests, that can be the ten-second system scan. The engine should act on an announcement of new queue entries at once. Connected, it should serve a waiting ping right away. Between cycles, an open request should start a cycle now. Off line, an announcement should do nothing, and if no request is open, no cycle should run.

Today the engine finds queued pings and requests only when its timers fire. PingRequest runs at 1000 ms, and the SystemScan interval between cycles can be well over that, so a request added just after a cycle waits for the whole gap. The other tests bring in a PostgreSQL backend, and the store gains a queue listener, so the terminals' queues can now announce themselves. What is missing is an engine entry point for those announcements. I want pingsQueued() and requestsQueued() on the engine. Each runs the same work its tick would, but only when that work could apply. That means doing nothing off line, and for requests, checking for an open (not completed) row before starting a cycle. Driving the work from the announcement keeps the timers as the fallback and leaves their intervals as they are. Polling faster would just load the database.

The test should cover these points. Off line, both calls leave the ping queued and cyclesRun at 0. After cmd_Connect_Click, a newly queued ping is consumed straight away, with PingRequest still at 1000. With every request marked completed and the next scan more than 1000 ms away, requestsQueued() starts no cycle. Once a fresh request exists, it runs exactly one. I still need to check how a call made during a running cycle behaves, probably by leaving it to the cycle's own waits.